The main window cannot be used from the keyboard. The toolbar buttons never take focus, so Tab skips them and Space cannot press them. The path banner ("Click here to select a path.") only answers to the mouse. Tab also moves through the controls in no sensible order. Keyboard-only users and screen-reader users need to reach every control with Tab, in the order the eye reads the window: banner, filter, list or tree, then the buttons. Each control also needs a spoken name.

Today MakeToolButton gives every toolbar button Qt::NoFocus, so Tab never lands on one. The buttons carry only a tooltip, so a screen reader has no name to speak. labPath has a pointing-hand cursor and a tooltip but no focus policy of its own, so it behaves as mouse-only. Tab order falls back to whatever order the widgets were created in. That order does not match the layout of banner on top, main panel, bottom panel.

For the buttons I switch to Qt::TabFocus rather than StrongFocus, so a mouse click does not move focus off the list or tree. I reuse the hint text as the accessible name, since it already describes the action. labPath gets StrongFocus and the same wording as its tooltip. Whatever handles its clicks probably needs to respond to Enter and Space when focused, and that still needs a look. Once the chain is built in Build, I set the order explicitly with QWidget::setTabOrder. The chain is labPath, the edFilter child of panMain, LView1, subtree->Tree(), butExit, butLists, butHelp. Creating the widgets in a different order would be fragile, so I don't do that.

findChild can return null if the filter edit is absent, so the loop skips null entries and links each non-null widget to the last one. Hidden widgets, such as whichever of list and tree is not showing, are passed over by Qt's focus chain on their own. A test should press Tab from labPath and check that focus visits the visible widgets in the chain order. It should also check that Space on a focused button fires its click, and that each button's accessibleName matches its hint.